The scalar numeric routines do not follow the project's formatting style. Function definitions put the opening brace on its own line, and a short one-line forwarder is spread over four lines. The rest of the codebase is being brought under one formatter configuration with attached braces and a wider line limit. This file should match that style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a style-only pass. PfAllTrig, logic1_i, APL2_rand and PfFact each open their body with the brace on a line of its own. I am moving each brace onto the signature line. logic1_f is a single return statement that fits within the line limit, so I am collapsing it onto one line. The bodies stay exactly as they are: the trig switch, the STCT cutoff, the 128-bit seed product, and the factorial early return at 171. Nothing about behaviour changes, so I will not touch the logic, even where a second look might tempt me.

The same formatter is probably being applied to sibling files at the same time. In the logic file it attaches braces, breaks the logic_k and logic_kf template forwarders over several lines, and rewraps the long logic_run signature and its call. In the numeric test file it sorts the includes and normalises the spacing before trailing comments. Whichever files this pass covers still need a look so the whole set ends up consistent. No new test is needed. The existing tests for factorial, random seeding and logic should pass unchanged, and that is the check that the reformat preserved behaviour. Rerunning the formatter should also produce no further changes.